Several audio test fixtures repeat the same code to keep the sources a test creates and drop them at teardown, after the manager is destroyed. Each copy can drift. I want that bookkeeping in one shared test helper, so every fixture releases its sources the same way.

Right now the AudioManager fixture keeps a std::vector<IAudioSource*> Held. Its held() pushes each non-null source onto the vector and returns it. TearDown destroys the manager and then calls drop() on every held source. Two other fixtures have nearly the same code. One of them carries a comment saying the test's references go after the manager because a source outlives it. Three copies of this pattern is the real problem. I'll move it into orv::test::CHeldSources, which has a hold() method that returns the source, so held() becomes a one-line forward and fromMemory keeps working unchanged.

The ordering is the subtle part. TearDown now only destroys the manager. The sources are dropped when Held is destroyed as a member, which happens after TearDown returns, so they still go after the manager. I need to check that CHeldSources drops in its destructor and skips null. A quick test of the helper should check that hold() returns its argument and that null is tolerated.